The Python binding is strict about types but loose about values. A `pathlib.Path` given as `repo_path`, in `repo_paths` or as the file path is refused as not a str. An empty path is accepted even though it names different things to different calls. A negative `depth` or `top_k` raises an OverflowError that does not say which argument was wrong. A misspelled `direction`, `kind` or `profile` reaches the core unchecked. Each of these should either work or raise a ValueError that names the argument, and the item for a sequence.

Today every argument goes through an `ArgTarget`: a function pointer that takes only the value and a `void*` target. A converter therefore cannot name the parameter it is converting. `text_arg` takes only exact str or subclasses, so path-like objects fail with a type error. `unsigned_arg` lets `PyLong_AsUnsignedLongLong` raise OverflowError for -1. `text_list_arg` takes any sequence of str, including an empty one or one with empty items. String parameters that really are enumerations, such as `direction`, `kind` and `profile`, are plain text, so the binding checks nothing about them. The core's handling of an unknown value still needs a look, but the binding is the right place to reject one with a clear message.

The root problem is that a converter has no name and no extra data. I'll give the convert function the `ArgTarget` itself and an `ArgName`, which holds the parameter name and an optional item index. Messages can then read "depth" or "repo_paths[2]". `ArgTarget` also gains a `choices` span that defaults to empty, so a choice converter can read its allowed texts through the `ArgTarget` reference it is given without a separate kind of target. One alternative is to validate after `parse_arguments` in each entry point. That would repeat the same checks in `generate`, `generate_many`, `blast_radius`, `resolve` and the rest, and the messages would drift apart. Another is to leave choices to the core, which would give messages that don't match the parameter names.

Now the edge cases. Path handling turns an object into str with `PyOS_FSPath` only when its type has `__fspath__` and it is not already a str. Bytes have no `__fspath__`, so they still fail the str check. So does a path-like whose `__fspath__` returns bytes. After that conversion, an empty result raises "must not be empty". For negatives, I first read the value with `PyLong_AsLongLongAndOverflow`. If it fits, the message gives the number ("got -1"). If it is too negative to fit, it just says "must not be negative". Too large positives still fall through to OverflowError unchanged. Choices are compared byte for byte. A choice error lists them joined by `|` and quotes the given text. The optional forms still take None. `optional_text_arg` is replaced by `optional_choice_arg`, since its only user is `profile`.

Callers follow from this. `generate` and `parse_file_to_json` switch to `path_arg` for their paths, and `generate_many` to `path_list_arg`. The graph methods switch to `choice_arg` and `optional_choice_arg` with the name tables that already exist for directions, signal kinds and activation profiles. While I'm in this header I'm also dropping `warn_line`. The cache warning in `generate` goes through `print_diagnostic` instead, so the direct stderr write and its `<cstdio>` include go away. I still need to search for any other `warn_line` callers before removing it.

Tests should pin down that `pathlib.Path` works for `repo_path`, for the items of `repo_paths` and for the parse path. Bytes must still raise TypeError, and `""` must raise ValueError "repo_path must not be empty". `[]` and `["a", ""]` must raise ValueError naming `repo_paths` and `repo_paths[1]`. `depth=-1` must give "depth must not be negative, got -1", and a huge depth must still give OverflowError. A bad `direction`, `kind` or `profile` must give the "must be …, got `…`" ValueError, and `profile=None` must still be accepted.